Colours picked as system colours (the hint background, the main window's background behind the documents, the tree's highlight) are turned into fixed colours once, when options are applied. If the desktop's palette or theme changes while the program runs, those parts keep the old colours until the options are applied again. Tool tips also change only their background, so the text can become unreadable on the new background. A colour chosen as a system colour should follow the desktop live, and tool tips should keep readable text.

Today `applyOptions` copies `QToolTip::palette()`, sets `ToolTipBase` from `toQColor(commonHintColor())` and writes it back. That resolves a system colour value once, to whatever the palette holds at that moment. Nothing runs again when the application palette changes, so a system hint colour is stuck until the user presses OK or Apply. `ToolTipText` is never touched, so the text colour follows the theme while the background does not.

I want a small object that stores the colour value itself, not the resolved `QColor`, and calls a setter with the role and the resolved colour whenever the palette changes. The tool tip palette belongs to the application, not to a widget, so I cannot simply hang the binding on a widget and wait for its palette events. I give it a callback that updates `QToolTip`'s palette and let it watch the application. The options dialog owns it because the dialog lives as long as the program. I create it in `setupWindow`, before `applyOptions` can run. `applyOptions` then binds `ToolTipBase` to the hint colour and `ToolTipText` to the system info text colour, so the two stay a matched pair. The MDI background and the folder tree need the same binding, and `system_colors.h` and `QToolTip` are no longer needed in the apply code.

A test should check that a system hint colour follows an application palette change without a new apply. Tool tip text should track info text. `restoreDefaultsThenOk` should expect window text as the stored default tree font colour, not black.